Each subcommand of rodedizevad-cli (doppler, the main table/elements/state/passes commands, the map and sky pictures, the pass summary) has its own copy of the `--dir`/`--file` option loop. Each also repeats the date-and-time check and the element-file loading with its error text. The copies can drift apart, so the same mistake may give different messages or exit codes depending on the command. Every command should accept `--dir` and `--file` the same way and report a missing value, a bad UTC date/time or an unreadable element file with one consistent wording and exit code.

In the doppler command, `ParseDoppler` walks the arguments from index 1. It treats anything other than `--dir` or `--file` as positional and rejects a trailing option with "needs a value". It then requires exactly three positionals. `RunDoppler` parses the date and time with `ParseDateTime`, printing the dd/MM/yyyy hh:mm:ss message and returning 1 on failure. It then sets `ElementFileName`, calls `LoadElements` and reports `MissingElementFile`. The main CLI, the picture commands and the pass summary hold near-identical copies of all three steps. That duplication is the real problem.

I'm pulling these steps into shared helpers in a separate arguments unit. `ParseCommandLine` takes the args, the default directory, a set of extra options that take values and a set of bare flags. It returns the dir, the file, the positionals, a map of option values and a set of flags. `InstantArgument` wraps the date check and its message. `LoadForCommand` wraps loading, and `WarnWithoutConfig` keeps the config warning that only the main command printed. I could instead have each command keep its own loop and call only a shared error printer. But the loops are where the drift happens; the picture command has to make `--width` a value option only for `map`. Passing per-command option sets handles that cleanly. Doppler then needs no extras, so it passes empty sets and can return the parsed line directly.

For doppler, the usage message must still print only when parsing succeeded and the positional count is wrong. A parse failure has already printed its own error. `RunDoppler` keeps returning 2 for parse failures and 1 for bad times or load failures. Doppler now reads the file name through the shared result. Doppler never warned about a missing config, and I'm not adding that warning. Whether `LoadForCommand` prints exactly the old element-file wording still needs checking in its definition.

Tests should cover these cases for doppler:
- `--dir` and `--file` before and after positionals.
- A trailing `--file` with no value, giving exit 2 and "needs a value".
- Two or four positionals, giving the usage line.
- An invalid date, giving exit 1 with the dd/MM/yyyy message.
- A missing element file, giving exit 1.

The same error text should also be compared across commands, and `--width` should be rejected for sky but accepted for map.